When a frame-group rotor turns slowly and a block uses fewer frames than the IR set has components, the far partitions are still rebuilt through every component on every block. That costs more than the frames need, even though the same few frames stay in use for many blocks. The far tail should cost less in this case, and the output must not change.

Today `AddFarPartitions` builds the far partitions from the block's frame spectra through the set's components, one per rank. It only keeps the cut edge partition's spectrum for each component (`FarEdge`, keyed by `FarEdgeLayout` and `FarEdgeLength`). When there are fewer slots than `rank`, it would be cheaper to multiply each frame's own far spectra. Making those spectra costs a pass through the components, though, so it only pays off if the result is kept. At speeds under half a frame per block, a frame stays for several blocks, so I plan a small least-recently-used cache of per-frame far spectra. It has `CacheEntries` = `MaxRank` entries, each sized for `CachePartitions` partitions. A new helper, `MakeFrameFarSpectra`, fills one entry for partitions `FarFirst`..`partitions` and honours the cut.

To avoid a spike, I fill at most one entry per block. If more than one frame is missing, the block falls back to the component path. The cache is keyed by layout and length like `FarEdge`. `Reset` and `ClearBlocks` must invalidate it, and `Prepare` must size `CacheSpectra`. The `CacheFrames` initializer has to match `MaxRank`. A test should check that the cached path matches the component path sample for sample, including with a cut edge, a change of layout, eviction, and several new frames arriving in one block.